The palette tool reads and writes colour tables from PNG and GIF images, but not from BMP, PCX or TGA. These are common indexed-colour formats, and many older palettes exist only inside such images. People who open one today get nothing. I want "bmp", "pcx" and "tga" to work as formats in both directions, from in-memory bytes and from streams. A read should return the image's colours. Writing should produce a small image that carries the palette. As with EDGE PAL, .col and palette lumps, PCX should always hold 256 entries.

The shared image code in this file does only a few things today. `checkImageSize` rejects zero sides and sides above `kLargestImageSide`. `startTally` and `endTally` manage a `ColorTally`. `swatchRow` lays the palette's squares out as row indices for writing. PNG and GIF each handle their own colour tables. Three more readers and writers are coming, and each has to parse a table of entries, pull pixel data through a cursor, and allocate per-row buffers. If each one writes that itself, the work is done three times and the versions will drift apart.

The tables differ only in entry shape. PCX stores RGB triples. BMP stores BGR with a pad byte. TGA colour maps can be BGR, BGRX or 15/16-bit X1R5G5B5. I'll describe these with a `TableLayout` and give each layout a per-entry size of 3, 4 or 2. Decoding then turns into one loop. For the 555 case I expand each 5-bit channel with the existing `widen5`. On write I truncate with `>> 3`, so a value that has been written and read back is the expanded form, not the original byte. The writer emits black for any index past the palette's count, which matches what the tests already expect from GIF and from the fixed-size formats. BGRX writes a zero pad byte.

Bounds need care. `readColorTable` rejects `first + count` above `kEntryCount` with `TooManyColors` before it reads anything, and it uses a stack buffer sized for 256 four-byte entries. A short read reports `Truncated` at the cursor's position. `takeColorTable` clamps again on its own, since a caller may hand it raw bytes directly. It sets the palette's count to `first + count`, which lets TGA's first-entry field leave the earlier slots in place.

Pixel data is where per-byte reads would hurt, especially for RLE in PCX, TGA and probably BMP. I'll put a small buffered `DataStream` over the `SourceCursor`. It refills a block through `pullBytes` and hands out bytes with `takeData` or, on the common path, `takeDataByte`. The cost is that the cursor runs ahead of what has actually been consumed. That means a truncation error can't just report `cursor->position`. `dataEnded` subtracts the bytes still held in the block, so the reported offset stays accurate.

`startPixelRows` allocates a tally, the stored-row buffer and a `uint32_t` row of `width` pixels. If any of the three allocations fails, it frees the others through `endPixelRows` and reports failure. `endPixelRows` must therefore cope with null members; I still need to check that `endTally` accepts null. The `width * sizeof` product is limited by `checkImageSize` as long as the callers check the size first, which I'll make sure they do. This file also needs `<cstring>` for `memcpy`.

Beyond this file, the format header declares the read, stream-read and write functions for each of the three formats, and the format registry needs entries for them. The tests should check three things. First, that five.bmp, five.pcx and five.tga each read as the five sample colours, with PCX padded to 256 and no colour names. Second, that the writers reproduce those sample files byte for byte. Third, that round trips keep 256 entries for PCX, alongside edge, col and lmp.